Reviewed marks can only restore or drop a single colon or quotation mark. Reviewers also need to put back a missing sub-headword in full-width brackets, such as ［了解］, before a sense number. Today such a field does not parse. It should apply like the other marks and be counted separately in the tallies. Taking a sub-headword out should still be rejected.

Today parseReviewedMark matches a field of the form left[±X]right, where X must be one of the characters ：, “ or ”. It keeps X as a single QChar and rejects removal of an opening quote. applyReviewedMarks then counts each applied mark as removed, colon or quote. A bracketed sub-headword is several characters long, so it fails the regex and cannot fit in a QChar. I will widen the mark alternative to also accept ［ followed by two to six Han characters and then ］. ReviewedMark::mark has to become a QString. That type lives elsewhere and needs changing too, along with any other code that reads mark as a QChar. I will compare against string literals instead of code points.

A mark longer than one character is a sub-headword, so I can tell it apart by size without adding a separate flag. A sub-headword is only ever restored, so the parser refuses its removal, just as it refuses removal of an opening quote. The counts need a new subheadings field, which probably needs adding to the counts struct and to wherever the totals are reported. Tests should cover an added ［了解］, whose before and after texts differ only by that bracketed word, and the rejected removal.